The UI interface hands every modal dialog to the front end through one runDialog that takes the base DialogModel. A front end then has no typed way to know which dialog it is showing, and nothing forces it to support every dialog. The model also cannot supply its caption and control texts, and cannot refuse OK with a message while the dialog stays open. Separately, the canvas can only draw line by line, so dense curves cost one call per segment, and a dash pattern restarts at every corner. I want dialogs that are typed and complete per front end, with validation, and a canvas that draws connected lines in one call.

Today Ui has a single pure virtual runDialog(DialogModel&), and DialogModel exposes only dialogName(). Every front end receives an opaque model and has to work out by name which dialog it has. If a new dialog is added, nothing fails to compile; a front end that does not know the name just shows nothing or cancels. The model also has no say over OK. Range checks and similar rules would have to live in each front end, or the dialog would close and the core would have to reopen it. The caption and control texts have no place on the model either, so each front end fetches them on its own.

I am replacing the generic call with one overload per dialog model: CAboutDlg, CSet, COrgin, CSetUnit, CSetBinDlg, CBinDlgEdit and CBinNameDlg. I forward-declare them in this header, so it does not have to include the dialog headers. Each overload is pure virtual, so a Ui that misses one stays abstract and cannot be instantiated. That is exactly the "doesn't compile" guarantee I want. A visitor on the model would give the same dispatch, but it puts the dispatch code in the model classes and is heavier than needed. A dynamic_cast chain in each front end would bring back the silent-miss problem.

On DialogModel I add title() and text(int control), which read from the text tables in the current language ("IDD_<name>_DIALOG_TITLE" and "IDD_<name>_DIALOG_<control>"). They are read on every open, so a language switch takes effect. I also add check(), which returns an empty string when OK may be taken, or otherwise the message to show while the dialog stays open. Its default returns empty, so dialogs without rules need nothing. title() and text() are declared virtual but not defined inline, so their definitions still need a home in a source file; I should confirm that link. The comment on runDialog spells out the order: write the edits back into the model, then call check().

Every Ui has to follow the change. The command-line front end gets seven overloads that each return false. The test fake sends all seven to a shared runAny. runAny records the dialog name and pops the next queued answer; with nothing queued it cancels. When the answer says OK, it runs check() the way a front end would. A refusal is stored in refusals and counts as Cancel. The Qt front end has to implement each dialog, which is probably the largest part of the work. Its sources still need a look.

For drawing I add a ScreenPoint of two ints with defaulted equality. It is laid out like QPoint, so the Qt side can pass the array straight to its painter. Canvas gets polyline(points, count). It does not use or move the moveTo/lineTo position, draws nothing for fewer than two points, and keeps the dash pattern running across corners. That last point is the visible reason for batching, since the travel pen is dashed. I include <cstddef> for std::size_t. I also document that coordinates are logical pixels from the top-left, and that high-density scaling belongs to the front end. The view code will then batch a figure into one polyline and merge consecutive duplicate pixels. RecordingCanvas has to track the current pen and store each polyline with that pen, next to a "poly x,y ..." entry in calls.

Tests should pin down several things. A refused check() ends in Cancel with the message recorded. An empty queue cancels and still records the name. A polyline is captured with the pen that was in force at the time. Drawn paths arrive as single polylines without repeated adjacent points.